Opening the clipboard pulls in what the desktop already holds, but that load is then treated as a pending change and gets published back. Only real edits should be published. The robustness test also has an unbraced conditional assertion that should compile cleanly.

In pw_clipboard_open, when a clipboard_load service is installed, it is called with s.user outside the lock, and nothing resets state().changed afterwards. The load probably goes through the same paths as a user write and marks the state as changed, so a later close or flush would push the desktop's own contents back to it. I clear changed under state().lock right after the load, and only inside the branch where the load actually runs. If nothing is installed, clipboard_load is nulled and nothing needs clearing. Taking the lock again, rather than holding it across the callback, keeps the service call unlocked as it is today.

A test should pin down that open followed by close, with no writes, publishes nothing, and that a write after open still publishes. In the invalid-handles test I add braces around the EXPECT_EQ guarded by v != 0. The gtest macro probably expands to its own if/else, which invites a dangling-else warning. The check itself stays the same.